The internet page gives no way to pick how the ticket's Superzahl is chosen, or whether Spiel 77 and Super 6 are played. Users need both choices on that page. They should be carried to the next run so the printed slip shows them.

Today InternetPage holds only the link fields, the two fee fields and the link-page check box. showOptions refreshes that check box from the session under a QSignalBlocker. The carried state already has superzahlOption and super6Spiel77Option, but nothing on the page edits them. I am adding two titled radio boxes side by side in one form row, built with a shared radioGroup helper. A shared helper is better than hand-wiring buttons here, because the ids equal the item indexes and that maps straight onto the carried integers. The header gains two QGroupBox members, a forward declaration, and the addTicketOptions and takeTicketOptions declarations.

Each group's idToggled writes the checked index back into carried. A group that reports -1 is skipped. When showOptions loads the state it blocks each button group's signals, so refreshing the page does not write the values straight back. checkRadio ignores out-of-range indexes. A test should pin down that toggling updates carried, and that showOptions reflects stored values without emitting.